A caller that needs every entry in a profile section whose name begins with some known prefix has no way to get them today short of scanning the whole section. I want such a lookup, for several prefixes at once, that reads only the matching ranges of the store's key.

Today ProfileStore answers single-entry questions such as GetProfileString and GetProfileInt, each reading one name in one section. Nothing returns a group of names. So a caller wanting every entry under a prefix would have to enumerate the section and filter, and that costs in proportion to the section's size, not to the number of matches. Since the profile_value key is probably ordered by section and then name, a prefix maps onto a half-open range: name >= prefix and name < prefix with its last byte raised. I reuse one prepared statement, reset for each prefix, under the existing mutex. The new declaration needs <utility> for std::pair.

The awkward edge is the upper bound. Trailing 0xFF bytes cannot be incremented, so I strip them first. If nothing remains, the prefix is empty or all 0xFF and finds nothing, and the header comment says so. Values that are not text come back as an empty string rather than being skipped. A missing db_ gives an empty result. Tests should pin down several things: a prefix ending in 0xFF, an empty prefix, a non-text value, a name that equals the prefix exactly, a name just past the range, and names in other sections being excluded. Prefixes that overlap each other can return a name twice, and a test should state that.